The report-item edit window does its own transaction bookkeeping. Callers must set a raw transaction and a separate unit of work on it, and its own-lock flag is public. It also manages its own savepoint and uses its own list of modes. This is easy to get wrong and no longer matches how the other document edit windows take a transaction.

It should take the caller's transaction through a single setter, as its sibling windows do. Each edit should be one unit under the document's record lock, committed where other workstations must see it. Only showing a document should end nothing. Its modes should be the shared edit-window modes.

Today the header exposes `trs` and `praca` as public pointers. Whoever opens the window has to fill both and keep them consistent, with `praca` being a unit of work over `trs`. `BlokadaWlasna` is also public, so the state of the record lock can be read or changed from outside. Inside, `punkt`, `cofnijPunkt` and `zwolnijPunkt` with the `m_punkt` flag run a savepoint named "POZYCJA_RAPORTU". The window declares its own `Tryb` enum (Pokaz 1, Popraw 2, Dodaj 3, Usun 4). The constructor builds the whole layout in one long body.

The need comes from the windows around it. The cash-report window and the opening-balance window are moving to a shared edit session that holds the window's transaction, lent or its own, together with the unit one save runs in. The opening-balance window also keeps a second session for its lock on DOK/ID_DOK. Keeping a hand-made savepoint and a separate lock flag here would leave this window as the one odd case. Every caller would still have to know about `praca`.

I could keep the two pointers and just hide the savepoint behind a helper. That still leaves the pairing of transaction and unit to the caller, and the lock outside the object that ends the transaction. Instead I give the window one session built over "DOK" and "ID_DOK". It then owns the transaction handle, the unit of one edit and the document's record lock in one place, and `tr()` gives the transaction to the reading and writing code. A single `ustawTransakcje` replaces the two public members. `m_danaTransakcja` records whether a transaction was actually given, so that opening without one can be refused. For the modes I alias `Tryb` and its four constants to `EditWindow`'s, so existing code that writes `Tform_rap_edit::Popraw` keeps compiling. I still need to check that the shared values match the old 1–4, because callers may pass plain ints.

The opening logic splits along the modes. `usun` asks and deletes. `dodaj` creates the document and returns its key. `otworzIstniejacy` loads one. `doEdycji` prepares a document for modification: if it is settled, `rozpiac` asks whether to unpin its payments, and a refusal leaves it shown only. After that it is locked. `zatwierdz` ends the window's work, and a failed commit is reported to the user rather than lost. Showing a document only reads in the transaction and must not commit or roll anything back. Cancelling or refusing a delete has to give the lock back. In the same step I split the constructor into the `buduj*` helpers and `polaczAkcje`, so the connections, including the "Rozlicz" button, are made in one place.

Other code has to follow. The source file loses `kPunkt` and the savepoint calls and initialises the session in the constructor. Every caller that set `trs`, `praca` or `BlokadaWlasna` must switch to the setter, and those call sites still need a look. The unit-of-work include gives way to the session and edit-window headers.

A test should pin down several things. Showing leaves the caller's transaction active and unchanged. Modifying takes a lock that another connection sees at once. Refusing to unpin opens the document read-only without a lock. Cancelling a delete releases the lock, while a confirmed delete commits. A commit failure reaches the user as a message. Opening without a transaction is refused.